The spelling checker loads hunspell at run time through dlopen, using a library path fixed at build time, and looks up its three C entry points by name. If that path does not match the installed library, or a symbol is missing, checking silently turns itself off and Checker::Open returns nothing. It also leaves the dependency invisible to the linker and packaging. I want the checker to use hunspell as an ordinary linked library. A missing library should then be a visible build or load-time failure rather than a quiet loss of checking, and the code should be simpler.

Today an anonymous-namespace struct, HunspellLibrary, calls dlopen on ZV_HUNSPELL_LIBRARY with RTLD_NOW | RTLD_LOCAL. It fills in function pointers for Hunspell_create, Hunspell_destroy and Hunspell_spell with dlsym, and caches the result in a function-local static. Get returns null unless all three pointers resolved. Checker::State holds a reference to that struct and routes its create, destroy and spell calls through it. Checker::Open bails out with nullptr whenever the library cannot be found. The comment explains why: a program that never checks, such as zv-convert while converting, avoids paying for hunspell and its C++ runtime, and the C interface keeps C++ objects from crossing a runtime boundary.

The cost of that design is that any mismatch between the configured path and the real library makes checking vanish without a diagnostic. That looks the same as a missing dictionary. I would rather link hunspell directly and call its C functions, Hunspell_create, Hunspell_destroy and Hunspell_spell, by name. I keep the C interface rather than switching to the C++ Hunspell class, because the concern about a caller with its own C++ runtime probably still holds even when linked. No C++ objects of hunspell's should pass through our interface. Keeping the dlopen and improving the error reporting would still leave the dependency hidden from the linker, so I drop the indirection entirely. State loses its library member, and its constructor takes only the aff and dic paths.

The edge cases that remain are unchanged. The existence checks on the .aff and .dic files stay in Open. A null handle from Hunspell_create still makes Open return nullptr. The destructor still guards against a null handle. What goes away is the "library absent" path, along with the lazy-loading benefit for zv-convert. That binary will now pay hunspell's load cost if it links this code, which I accept.

Other things have to change too. The build files need to link hunspell into whatever target compiles this source and stop defining ZV_HUNSPELL_LIBRARY. Any packaging or documentation that describes hunspell as optional at run time needs a look. A test should confirm that Open succeeds with a real dictionary and that Spell accepts a known word and rejects a misspelling. It should also confirm that Open returns nullptr when the .aff or .dic file is missing.